The list of parameter skin elements and their open handlers is kept in two places. One copy lives inside the handler's registration code. The other is a hand-copied table in the parameter-element test fixture. When an element is added or renamed, the two can drift apart silently, so the tests stop covering what the parser actually registers. We want one authoritative list that both registration and the tests use.

Right now `RegisterParamElements` builds a local anonymous-struct array of element names paired with member-function pointers. It walks that array and installs a start handler and a `CloseWidget` end handler on `m_parser` for each entry. The test fixture keeps its own `m_watched` table with the same twelve entries typed out again, so nothing ties the two together. I plan to move the table into a named struct, `SElementHandler`, declared in the class. A static accessor will return a function-local static vector, and registration will loop over it. It has to be static so the fixture can call it without a handler instance. I use a function-local static rather than a static data member so the table is built on first use and avoids initialisation-order concerns. A plain array would need its size exposed in the header, while the vector keeps the header simple. The member-function pointer type stays the same, so `TStartCommand` continues to receive the same thing.

The registration loop can use `m_parser` directly instead of going through the old local reference. The fixture then fills `m_watched` by iterating the accessor, keyed by element name. That fill probably relies on `m_watched` being a map. I'm also adding a stress test that puts 64 KB attribute strings on several parameter elements. It pins that oversized sizes end up at 16384, that the edit box width stays at 100, and that exactly one warning is logged for the value format.